Three test programs each carry their own copy of replacement global operator new/delete plus thread-local counters to count heap allocations on the per-report paths. The benchmark's copy even lacks the nothrow overloads that the two gtest files have. The copies should go, and every place that counts allocations should use one shared counter, so the counting behaves the same everywhere and is maintained once.

Today the benchmark defines `Counted` in an anonymous namespace, and the throwing `new`/`new[]` and four `delete` forms at global scope. Its `Allocations` RAII class resets `g_allocations`, arms `g_armed` in the constructor, disarms it in the destructor, and writes allocations per iteration into the "allocs/report" counter. The two gtest files repeat the same scheme. Theirs also replaces the nothrow forms, and one file toggles the globals by hand inside the test bodies. Duplicated replacement operators drift apart, and that has already happened here. I'm moving to the shared `pen::test::AllocationCounter` in the support directory. It arms on construction, disarms on destruction and exposes `Count()`. Each program still needs exactly one definition of the replacement operators, so the shared header or its companion source has to provide them. I should check that each of these targets links that definition exactly once.

In the benchmark, `Allocations` keeps its role and owns a counter member. One subtlety is destruction order: the destructor body reads `counter_.Count()` before the member is destroyed, so the count is still there when the ratio is computed. Arming now starts when `Allocations` is constructed, as it does today. In the gtest files I read `Count()` inside a scope before the counter goes away, then assert zero outside it. The tests should still assert zero allocations on both paths and the benchmark should still report its ratio.